When the key opens, the sidetone does not stop right away. It keeps sounding until the end of the cycle already under way and only then plays its release, so it can outlast the key by up to a full cycle. It should instead fade out from the sample it is on as soon as the key opens. This applies when the key is released, when the monitor is unticked while the key is held, and when recording is stopped while held. The recording tests should check that each of these tones ends this way, rather than checking that its length fits whole sustain cycles.

The recording tests currently judge each sidetone by its length alone. IsContinuousTone accepts a sample count only if it is at least 23 and the amount over 23 is a multiple of 10. Probably that means attack plus release is 23 samples and each sustain cycle is 10 in the fixture's shape. This only holds while StopTone sustains to the end of the cycle under way before releasing. The scheduler can now be stopped with Ending::Fade. When a held tone has already played samples, the fade starts from the next sample, so the tone's length depends on how many samples the mixer rendered before the stop, and the length check stops meaning anything.

The tests cannot predict that count, because these tones come through the real window and its key watcher. The press, the release, the monitor untick and the F4 stop all land wherever the audio thread happens to be. So an exact expected sequence, like the one the scheduler's own test builds, is not possible here. I will check the tone's ending instead.

Two endings are acceptable. The first is for a tone stopped before it played anything. Its samples then equal the shape's attack followed directly by its release, because StopTone only fades when played is above zero and otherwise keeps the whole-cycle path. The scheduler test expects exactly this for a stop at zero rendered samples. The second ending is a true fade. Here the last kFadeSamples samples must each lie within the tone's amplitude times that sample's kFadeGains entry of the rest level, plus one to allow for the rounding to 8 bits. Testing the absolute distance from rest works whatever phase the fade began in, so the test does not need to know the waveform's position. A capture no longer than the fade itself fails, since it could be neither ending.

I'll read the shape from tone::Shape() and take the constants from the tone synthesis and ToneScheduler headers rather than repeating them as literals. That way the check tracks the real shape and fade table, and the old 23 and 10 go away. The headers need including, along with cmath for std::abs.

Each affected test keeps its assertion that exactly one tone was captured. The two stop-while-held tests still rely on ToneLengths returning only once the tone has ended. The check itself then runs on Capture.Samples of the first tone. The sidetone-ordering test gets the same check in place of its length test. I still need to confirm that the window's key-up, monitor-untick and stop paths really pass Ending::Fade. If any of them still ended on a whole cycle, its tail would start at rest after a release and would probably pass the bound anyway. So this test shows the tone ends quietly, and the scheduler test is what pins the exact fade.

What these tests should pin down, then, is three things. Every tone ended by the key opening, by the monitor being unticked or by the recording stopping finishes at the rest level within the fade's envelope. A tone cut off before it sounded plays just its attack and release. Nothing keeps ringing for the rest of a cycle after the key opens. The log, port and timer assertions around these checks stay as they are.